Today the agent can only turn on ICE. It does so with a bare NAT policy that names no STUN or TURN server. Lines that sit behind restrictive NATs therefore cannot relay media. The host has no way to supply a STUN server, a TURN server or TURN credentials. The host should be able to set these servers and a TURN user and password before starting, and enable TURN. A wrong TURN credential should be reported early, not discovered when a call's audio fails.

In SipAgent::init, when options.ice is set, the code creates a NAT policy, enables ICE, installs it on the core and unrefs it. Nothing else feeds into the policy, and the host cannot pass in servers. The init entry point already accepts a trailing argument that it ignores, and that argument becomes the TURN switch. There is also a new setter that takes the STUN server, the TURN server, the TURN user and the TURN password. The setter stores them in mNat, and they apply until shutdown, the same lifetime as the trusted sources and the audio choice. I move the policy building out of init into startNatTraversal, so that ICE, STUN, TURN and the credentials are configured in one place. startNatTraversal also starts a TurnCheck against the server when TURN is asked for. I keep that check asynchronous rather than blocking init. iterate calls followTurnCheck each pass to report the outcome. While mTurnCheck is alive, iterate counts the agent as busy, so the host keeps iterating until the check finishes.

shutdown has to reset mNat and drop any running mTurnCheck. Otherwise a later start would inherit stale servers or a dangling check. Edge cases: the host enables TURN but gives no server or credential, ICE stays on while TURN is off, and shutdown happens mid-check. How each of those should behave still needs a look inside startNatTraversal. Tests should pin down three things. Servers reach the policy. A bad credential is reported through the callback. After shutdown, a restart starts with no servers and no check running.